The input tests only check how hand-made pad words and mouse flags combine into the input word. Nothing checks the actual path from held keys, mouse buttons and pad buttons to the word the game reads. So a wrong key mapping, a broken keyboard-only setting, or a normal-play read that fails to record what the player did would all go unnoticed. I want tests that hold real named controls on the headless kit and check the live word, the byte a replay keeps, and the play bits that byte gives back.

Today HeldControlsGiveWordAndRecordedByte is a plain test that feeds a table of pad words and two mouse readings into CombineInputWord. Then it checks RecordedByte and the low six bits of PlaybackWord. That pins down the combining rule, but the pad words are written by hand from a comment about what the kit's key map gives: X as the warp bit 0x20, C as button 3 at 0x40. If that map drifts, or ReadInput stops going through CombineInputWord the way I assume, the table keeps passing while the game reads something else. The keyboardOnly switch is never touched, and neither is ReadPlayInput writing into replayBuffer.

I'll move the test onto the headless kit so it holds controls by name and calls ReadInput, the function the game really uses. I'll make a small fixture derived from HeadlessKit. It gets a Hold helper that queues the names with HarnessAddInput at HarnessPresentedFrames() and then asserts PumpWindowMessages returns 0, so the keys take effect from that pump on. Because the test changes the global keyboardOnly, the fixture saves it when constructed and restores it in TearDown before handing off to HeadlessKit. The case struct changes to match: a vector of control names and a keyboardOnly value replace the pad and mouse integers. That means the file also needs <string>.

The expected words come from the same rules as before, now reached through keys. "c" alone gives 0x60: warp plus button 3, with button 3 kept in the word. "x" with "mouse1" gives 0x30. "w" gives 0x820, button 8 folding into warp. "pad1" with "pad10" gives 0x2010, the high button staying out of the recorded byte. I'm adding "mouse2" with "kp8" (0x28) so the right mouse and the keypad get a case. I also add a keyboard-only case: "pad1" with "left" and keyboardOnly set gives just 0x02, showing the pad is not read at all. The everything case stays at 0xFF recorded and 0x3F played back. I'm dropping the old cases that split left and right mouse between the first and second read. Those describe how CombineInputWord treats its two mouse arguments, and a held button on the kit doesn't let me set the two reads apart.

Going case by case with shared state needs care. I put the empty hold first so the baseline word is 0. After each case I call PresentFrame so the next Hold lands on a fresh frame. Whether a new hold replaces the previous frame's set or adds to it is a harness detail I still need to check. If keys leaked between cases, the expected words would be wrong. SCOPED_TRACE prints the held vector with testing::PrintToString, since there is no longer a description string.

Separately, I want to know that normal play records what was read. A new test sets playMode to PLAY_MODE_NORMAL and replayIndex to 33, holds "c", "z" and "kp2", and expects ReadPlayInput to return 0x71. It also expects replayBuffer[33] to hold that same 0x71. The test saves and restores playMode, replayIndex and that one buffer byte so it doesn't disturb later tests.

The remaining InputWord tests, such as RecordedByteWidensWithItsSign, stay plain tests on the pure functions. The headless kit is only needed where real controls are read.